When a page's content stream cannot be decoded, redaction quietly treats it as if it held nothing. The stream might be corrupt Flate data, use a filter we don't support, or be a form XObject the page draws that fails to inflate. Either way the page comes out with its content silently replaced or wiped, and the caller never learns why. I want both the multi-page and single-page redaction entry points to say which page could not be decoded, so the caller can refuse or flag it. A Flate stream that legitimately inflates to zero bytes must still count as an ordinary empty page.

Right now both redaction drivers run each page's content through the decode filters and then through the redaction filter. When decoding fails, the result looks the same as an empty decoded buffer. So a page whose content is corrupt Flate, or uses something like /JBIG2Decode that we can't decode, turns into an empty content stream after rewriting. For a redaction tool that is the worst outcome: the page is effectively erased, and nothing says the input was unreadable. The cause is probably that "decode failed" and "decoded to nothing" collapse into one empty string somewhere along the path.

I want the drivers' results to carry an undecodable_page field. It holds the index of the offending page, or -1 when every page decoded. Returning a page index rather than throwing fits the rest of PelRedactedContents, which already reports per page, and it lets redact_pages_contents and redact_single_page stay symmetric. It matters that the report comes from the page being processed, even one whose job has no rectangles. A form XObject drawn by that page has to be checked the same way, because its stream is decoded on the page's behalf. The distinction between failure and empty output has to live in the decoding layer. Other callers of the decoder probably still need a look to see whether they want the same signal.

Empty Flate is the edge case to get right. A valid zlib stream of no data inflates to zero bytes, and that must not be flagged. So the check has to use the decoder's success signal, not the output length. When several pages fail, reporting the first is probably enough. Pages that decode fine must keep their current output.

The test builds a three-page document. Pages 0 and 1 carry a plain path, and page 2 carries the case under test. Every page's resources name /Fm1, a form at object 30. The cases are corrupt Flate, an unknown filter, a page whose own content is fine but draws a broken form, and empty Flate. For the multi-page driver, jobs cover all three pages, and page 1's job has no rectangles. The test expects undecodable_page to be 2 for the broken cases and -1 for empty Flate. It checks the single-page driver on page 2 for the same value, and on page 0 it expects -1 regardless.